When the push server keeps failing, the log should get one record of the problem and one record when the connection is back, not one per reconnect tick. Today the wording misleads: a server that accepts the TCP connection and then drops it before answering the log-in is reported as "lost", as if the connection had ever worked. It should read "failed" until the server has answered a log-in. The repeat count suffix should also read more naturally. Tests should pin all of this down, including the mode where every repeat is recorded.

Right now `tcpclient::logFailure` picks its word from `state` alone. If `state == STATE_CONNECTED` it writes "lost", otherwise "failed", and it passes the text to `failures.failed(reason, ...)`. `connected()` sets `STATE_CONNECTED` as soon as the socket connects. Recovery is only reported in `onLogin`, which calls `failures.succeeded(... "is back")`. So a server that accepts and then immediately resets gets a "lost" record, even though we never had a working session there. Worse, the "back" message is tied to the log-in answer while "lost" is tied to the TCP connect. The two ends of the story don't line up.

The fix is to make the log-in answer the single definition of "up". I'll add a `bool answered` member to the client. `connected()` resets it to false, because every new socket starts unanswered. `onLogin` sets it to true before calling `succeeded`. `logFailure` then says "lost" only when `state == STATE_CONNECTED && answered`. I could instead add a new state value between connected and logged in, but the state machine is used in many places, timers and reads among them. A flag that only the logger reads carries much less risk. The header comment on `logFailure` needs rewording so it says "lost" means the server had answered the log-in, and that "back" means a log-in answer.

The key passed to `failures.failed` stays the reason string, so the "failed" and "lost" wording doesn't change what counts as a repeat. I'm also changing the FailureLog suffix from "(N more failures since the last record)" to "(failed N more times since the last record)". That is a text change only. The tests I'm writing don't hit that path, because they use a long repeat interval, zero, or (in `recoveryIsRecordedOnce`) the built-in value.

Now the tests. I'll add a small helper that takes a `LogCapture` and returns the "Error" logger's records as "LEVEL message". In `failuresReachTheLogOnce`, a data-driven test overrides `buildconfig` with a 100 ms reconnect interval and a chosen `failureRepeatLogMs`, then runs one of several failure modes for at least five ticks and four attempts.

The first mode is a refused connection, where the server has stopped listening. The second is a reset at accept. With an hour-long repeat interval, each of these must produce exactly one "failed" ERROR. The third mode is a close right after the server answers the log-in. It must give exactly one "lost" ERROR and one "is back" INFO. The fourth row uses repeat 0 with refusal. I stop the timer, wait for `STATE_DISCONNECTED`, and expect one ERROR per stdout line, with at least four lines.

For the non-refused rows I also wait for the server to see enough connections. For the log-in row I wait for enough log-in frames, so the test can't pass just because little has happened yet.

`recoveryIsRecordedOnce` starts with resets at accept. After three ticks and three connections, it switches the server to answering log-ins. I expect exactly one "failed" and one "is back". Then I wait three more ticks, check that the client is still `STATE_CONNECTED`, and check that the log hasn't grown. That second check catches a heartbeat or tick path that re-reports recovery.

The edge cases I want covered are these. A refused connect never reaches `connected()`, so `answered` doesn't matter there. A reset at accept does pass through `connected()`, and it must still count as "failed". A drop after a log-in answer must be "lost". Finally, `answered` from an earlier connection must not carry over to the next socket, which is why the reset in `connected()` matters.